When port mapping is turned on and the router cannot give us a mapping, the address page should still go out. Today that case is not covered and may leave the page unposted: the router stays silent, refuses the request, or sends back a malformed answer. Someone using a dynamic address then has no page telling others how to reach them. I want the engine to fall back to the local address and listening port and post the normal "GO" page over FTP. It should log a clear line saying why mapping failed. Shutdown should still finish cleanly afterwards.

The existing engine test covers the happy path. The mapper gets an outside address, the engine posts it, and at shutdown the mapping is removed and the page is rewritten as CLOSED. With a dynamic address type and mapping enabled, posting is probably held back until the mapper reports something. I still need to check what the engine does when the mapper's outcome is a failure rather than an address. If that path only logs, or does nothing, the posting never starts.

There are three failure modes to handle, and they arrive differently. A silent router produces no answer at all, so the failure is only known once PortMapper::GiveUpMs has elapsed and Tick notices it. A refusal arrives as a real answer carrying an error code, here code 2 (not authorized), so the failure can be known almost at once. A garbage reply is an answer that cannot be parsed. Each needs its own log line: "no router answered", "the router refused with code 2 (not authorized)" and "the answer was malformed", each after "Port mapping failed: ". All three should lead to the same fallback, which is posting the page with our own address and Prefs.ListenPort. I prefer one failure path in the engine that falls back to the local page over special-casing each mode. The mapper already decides when it has given up, so the engine only has to react to "failed" the same way it reacts to "mapped".

An early failure must not post something wrong, and we must not post too soon. Before the router's first answer or the silence limit, nothing should be busy or posted. The refuse case is the exception, since its answer may already trigger the fallback during the pump. Shutdown after a failure also matters. The mapper should report RemovalDone without sending a removal for a mapping that never existed, or at least without hanging, and the dynamic side must close.

The test loops over the three gateway modes. Each case gets a fresh FakeGateway, a fresh program folder and a distinct page file, so one case cannot satisfy another. It waits for the gateway to see a request and then checks that nothing was posted early, skipping that check for Refuse. Then it advances the fake clock by GiveUpMs, ticks the mapper, and waits for AddressPosted.

The test then pins down several things. The exact failure line must appear in the screen log. The stored file must equal the server-stored form of BuildAddressPage("GO", "127.0.0.1", date, time, listen port), with the date and time taken from the fake clock. Finally, shutdown must complete, with both DynamicSideClosed and RemovalDone.